The alternate data folder menu items are always enabled, even when no folder is configured for them. When a folder is set, they read "Data Folder: …", but only at startup. Changing folders in the settings dialog does not refresh them, and clearing a folder leaves a stale caption. Each item should show its folder (or its normal caption when none is set). It should be enabled only when a folder is set and macro editing is off, and it should stay correct after settings change or the macro mode toggles.

Right now applyStartupCaptions sets the "Data Folder: " text on mu_AlternateFolder1 and mu_AlternateFolder2 only when isEmptySetting says a path is present. Only setMacroLook ever disables the items, and only while macro editing is on. Nothing resets the caption either, so an item whose path gets cleared keeps the old text. The work runs once at startup, but both the settings dialog (mu_ConfigSettings_Click) and MacroCommands::setMacroLook can change what is right. I'll pull this into a public updateAlternateFolderItems on QBK_3_Main. It first restores each item's default caption from menuItemDefs() in menu_layout.h, then puts in the folder text if the trimmed path is non-empty. It enables the item only when the path is non-empty and state_.MacroMode is off. Checking the trimmed path for emptiness replaces isEmptySetting; whitespace-only paths probably come out the same, but that's worth a glance.

Callers are applyStartupCaptions, the end of mu_ConfigSettings_Click after the dialog closes, and setMacroLook after the book items are toggled. The last one matters because setMacroLook would otherwise blindly enable these items when macro editing ends. For that to work, MacroMode must already hold its new value when setMacroLook runs, and I still need to confirm that. The macro-edit test should set only altFolder1. In normal look it should expect mu_AlternateFolder1 enabled and mu_AlternateFolder2 disabled, and both disabled in macro look.